The C++ sources are wrapped at a narrower line width than the formatter settings the project now wants. Short signatures, loops, string concatenations and LAPACK calls are split over two or three lines, which makes the linear-algebra and model code harder to scan. Files also drift whenever someone reformats one of them by hand. The whole tree should be brought in line with the wider line limit in one purely mechanical pass, so that running the formatter produces no changes. Behaviour, messages and numerical results must stay exactly the same.

Right now the linear-algebra file wraps anything past a fairly narrow width. The `wide_enough` lambda in `TransposedOperand` puts its `stride <= INT_MAX` clause on its own line. The copy loop at the end of `inverse_elimination` splits the `for` header from its `std::copy` body. The `LapackInvalidValue` case in `LapackError::to_string` puts its return on a separate line. `triangular_solve` has its parameter list broken in two. The `dgemm` calls in `matmul` and `matmul_tn`, and the `dtrtrs` call, wrap their argument lists partway through. None of these breaks carry meaning. They only reflect the old limit.

The need is consistency, not a fix. Once the formatter configuration uses a wider column limit, every file that was formatted under the old limit differs from what the formatter now produces. Leaving them that way means the next person who touches a file gets a pile of unrelated reflow mixed into their change. So I want to reformat all of it at once. That includes the other sources: the GAM argument checks such as `check_data`, `check_penalties` and `check_roots`, `GamModel::setup_smooths` and `fit_formula`, and the header declarations. All of this lands as one change with no semantic edits, so it can be reviewed as whitespace only.

The one odd-looking result is the LAPACK calls. The formatter doesn't see `LAPACK(dgemm)` as a function name. It treats it as a macro invocation followed by a separate parenthesised expression, so it puts `LAPACK(dgemm)` on its own line and starts the argument list on the next line at the enclosing indent. I could avoid that by declaring the macro to the formatter or by fencing those calls off from formatting. But that adds configuration or markers for three call sites and makes the pass less mechanical. The split form still compiles to the same thing: a function-like macro's expansion followed by whitespace and a parenthesised list is an ordinary call. So I accept the formatter's output as is.

In the header, the trailing comments after `dot`, `norm2` and `max_abs` get realigned by the formatter, and their column shifts slightly. That is cosmetic and expected. The `triangular_solve` declaration joins onto one line, matching the definition. Its parameter is named `transpose` in the header and `transpose_t` in the definition. That mismatch is harmless, and I leave it alone because this pass changes no identifiers.

The main thing to watch is that no token changes. String literals must join at the same `+` boundaries, so error messages such as the `dimension_mismatch` texts in the GAM checks still read identically. The `dtrtrs` flag arguments (`"L"`/`"U"`, `"N"`/`"T"`) and the trailing hidden-length `1` arguments must stay in the same order. Nothing may move across a `//` comment. The `FitState` aggregate initialiser in `GamModel::state` is also reflowed, and its member order has to stay exactly the same. I should review the result with a whitespace-insensitive comparison to confirm this.

For testing, behaviour shouldn't move at all. The existing test suite has to build and pass unchanged. Anything covering `matmul`, `matmul_tn`, `triangular_solve`, the inverses and the GAM error paths is the relevant check. What really pins this down is a formatting check, probably in CI, that runs the formatter in dry-run mode over the tree and fails on any difference. That check is what keeps the files from drifting back.